In the element-symbol quiz, changing preferences while a quiz is running takes effect on the very next question. Those preferences are how many elements are included, the question format and the spelling. A quiz should keep the settings it started with, so its questions stay consistent. Saved changes should apply from the next quiz on.

Right now askQuestion() reads Globals::c1includeElements (through poolSize()), Globals::c1format and Globals::prefspelling fresh each time. questionLanguage() reads prefspelling directly. So saving preferences mid-quiz changes the pool, the direction and the spelling partway through. A smaller pool can also leave previousQuestions_ longer than the pool, which the reset check already has to cover. I'll snapshot the three values in prepareQuiz() into an optional member. A settings() accessor returns that snapshot, or the live preferences when no quiz has started yet. askQuestion() then uses only that. questionLanguage() takes the spelling as a parameter instead of reading the global. The ion quiz gets the same treatment, so both quizzes behave alike.

I prefer an optional to copying into plain fields, because it keeps the "no quiz yet" case honest: questions asked before prepareQuiz() still follow current preferences. The history-reset comment needs rewording, since a pool can now only shrink before any quiz starts. Tests should pin three things. Changing c1format, prefspelling or c1includeElements after prepareQuiz() leaves settings() and the questions unchanged. A second prepareQuiz() picks up the new values. Before prepareQuiz(), settings() tracks the globals.